When the machine is busy, generating thumbnails competes evenly with the window for the processors, so scrolling and redrawing stutter while the thumbnail pool works. The thumbnail threads should yield to the window's own threads: on a loaded machine the thumbnails should wait for the window, never the other way round. This should need no special privileges.

Right now the runnable that startOnPool queues only takes the handover and calls m_work() on the store's own pool. Its threads run at the same scheduling priority as the GUI thread, so heavy decoding can starve the window. The QThreadPool priority argument only orders the queue; it does not change how the scheduler treats the worker threads. Setting a nice value with setpriority on the process would slow the window as well. On Linux the nice value is kept per thread, and PRIO_PROCESS with the thread id from SYS_gettid targets just that thread. Raising nice needs no privilege, but lowering it back does, so I only raise it.

I'll call a new ThumbFiles::lowerThisThread() in run(), right after taking the handover. A thread_local flag makes pool threads that are reused pay the cost only once. getpriority can legitimately return -1, so I clear errno before the call and check it after, and I cap the new value at 19. I also need the cerrno, sys/resource.h and sys/syscall.h includes, plus a declaration in the header. A test should check that after work runs on the pool, that worker's nice value is the old value plus 10, capped at 19, and that the calling thread's nice value stays the same.